When the declaration editor is already open and the user picks "nuevo" on the declarations list, the guides tab keeps the previous declaration's guides on screen. It also keeps that declaration's deposit total and its Law 7351 credit. A new declaration has no guides yet, so it should open with an empty list, zero totals and only "nuevo" available. Otherwise the old credit can leak into the new declaration's payment slips.

Today CargarGuias fills adoGuiasDJ, sums the guides into nroTotalDepGuias, sets nroAfavorL7351 to half that sum rounded to two places, and then calls HabilitarGuias(true). Nothing resets that state when a declaration with no guides is opened in an editor that is already showing one. The grid, the selected guide in mGuia, and both totals therefore stay from the last declaration. I'll add LimpiarGuias to frmEditarDJ. It resets the recordset and refreshes the data control, drops mGuia, sets both totals to zero, and then re-enables the guide toolbar the same way CargarGuias does. The new-declaration path then calls it. That keeps the empty state in one place instead of scattering resets around the caller. I also still need to check that HabilitarGuias(true) with no rows leaves only "nuevo" enabled.

While I'm in crearGuias, I'll build tlb_guias with the shared forms::BarraDeSeccion helper instead of repeating the five buttons, like the other section toolbars. The test should load a guide worth 30 so the credit shows 15,00. It then opens operation 1 and expects both totals at 0,00, zero rows, and enabled buttons equal to just "nuevo".